When the main window sits near a screen edge or partly off the screen, a dialog placed over it can end up partly off-screen. A modal dialog like that makes the game look frozen. Dialogs should stay where they go today when that spot fits, and otherwise be nudged fully onto a screen.

Right now placeOverMainWindow moves the dialog straight to dialogPosition computed from the main window's frame geometry and client height, with no regard for the screen. If the main window isn't visible, it centres the dialog instead. So a main window dragged toward a corner, or partly off-screen, carries the dialog off with it. I want to keep dialogPosition as the pure rule that the existing truncation tests pin. After applying it, I build the placed rectangle from the result and the dialog's frame size. Then I pick the screen that holds most of that rectangle, falling back to the main window's screen. Finally I shift the rectangle into that screen's available geometry only as far as needed. If no screen turns up at all, the rule's position stands. This means a header comment update and probably new screen-fitting helpers in a separate unit, which the dialog code must include.

A test should check three cases. When there is room, the position equals dialogPosition exactly. With the main window near the bottom-right, the dialog's frame bottom-right meets the available area's bottom-right. With the main window off the top-left, the dialog lands at the area's top-left. A frameless dialog keeps frame and size equal, so those comparisons are exact.